Releasing a dragged row writes the reordered tile list straight into the settings it is given, so the drag logic has to mutate settings. The window should decide whether and when to store the list. The drag should only work out the reordered list and report whether anything moved.

Today releaseRow takes a mutable Settings, copies tilesFor(source), moves the grabbed tile from draggedRow to dropRow, and calls storeTileList itself. It returns true only when something was stored. The same pattern sits in applyTileEdit, which is being split into a pure editedTiles plus separate storeTileList and resetTileOrder. For consistency, releaseRow should become a pure function too. It will take const Settings& and return std::optional<std::vector<Tile>>: nullopt when no row is grabbed, when from or to is out of range, or when to equals from, and the reordered list otherwise. The guard on draggedRow being reset to -1 first stays as it is.

That drops this file's dependency on the tile edits header. Callers, probably the window, now need to call storeTileList themselves. The header must include optional and vector. The drag test should check has_value() against the old stored flag, store the list itself, and still verify draggedRow is -1, dropRow is kept, and the resulting tile order.